Several fuzz targets each carry their own copy of an XPath data set that treats an element's `id` attribute as its ID and uses tree order for document order. The unit-test helpers have a near-identical class of their own. These copies have already drifted: one walks the tree on every lookup, another builds a cached index. A fix to one does not reach the others, and the fuzzers may not exercise the same ID behaviour the tests check. I want one shared implementation that this fuzzer, the other fuzzers and the tests all use, with the same observable behaviour.

This fuzzer defines a local `CDataSet` deriving from `Xpath::CDataSet`. Its `GetId` returns the value of the first attribute whose name is `id` on an element node, and returns false for anything else. `GetElementById` walks the whole tree from the document node with a manual first-child/next-sibling/parent loop and returns the first element whose ID matches. `CompareDocumentOrder` forwards to `Dom::CompareDocumentOrder`. A sibling fuzzer has its own variant that lazily builds an `unordered_map` index. The test helpers already provide `CTestDataSet`, which does the same job through `ElementsNamed` with a configurable ID attribute that defaults to `id`, and which counts comparisons.

I'm moving that test class into its own header under support, in the `TestSupport` namespace, so the fuzzers can include it without pulling in the rest of the test helpers. The existing test header keeps a `using TestSupport::CTestDataSet;` so current tests compile unchanged. In this fuzzer I drop the local class and construct `TestSupport::CTestDataSet` with its default attribute. I add a short comment saying IDs come from attributes named `id`, since that rule no longer sits next to the construction.

I'm not keeping the indexed variant as the shared one. It caches across calls and is tied to the first document it sees, which is a questionable default for tests. The comparison counter is harmless here. Duplicate IDs need a check: the local walker returns the first match in tree order, and the shared class should do the same if `ElementsNamed` yields elements in document order, which I still need to confirm. The shared `GetElementById` also returns null for an empty document, as before. I need the fuzzer build and the existing XPath tests to compile and pass unchanged. If the seed corpus exercises `id()`, running it should produce the same results as before.